The protocol log window shows decoded lines but cannot keep the raw link traffic. When diagnosing a misbehaving device, we need every byte exchanged in both directions saved to a pcap file so it can be studied in standard tools. The log window's context menu should offer to start and stop such a recording.

The log window today has a context menu with only "Copy" and "Save...", and both export the decoded text rows. The engine can accept a capture sink through SetCapture, and a pcap writer already exists in the project, so the window only needs to own a capture file while recording. I'll hold it in a unique_ptr, forward-declared in the header, and attach it to the engine while it is set. Recording() is true whenever that pointer is non-null. StartRecording stops any earlier recording first, then opens the file and returns the reason text if the open fails.

Ordering matters when stopping. The engine must be detached with SetCapture(nullptr) before the file is closed and freed, so that no hand-over touches a dead object. The destructor has to stop recording before Detach, and pausing with "Stop" should end a recording too. A test should check that a failed open reports a reason and leaves Recording() false, and that Stop and close both end the recording.